On Windows, how a program's exit status is computed after an interrupt depends on which console event stopped it. Ctrl-Break or a closed console can then end with a different status from Ctrl-C. No Windows shell tells signals apart, and all these events mean the operator stopped the program, so each should end with 130, as Ctrl-C does. POSIX should keep reporting 128 plus the signal number.

Today InterruptedStatus adds kExitSignalBase (128) to the number InterruptSignal recorded. When that number is 0 it uses kSignalInterrupt instead. That rule is right on POSIX. On Windows, though, the recorded numbers come from console events, so the status follows the event. Patching InterruptedStatus with an #ifdef would work, but it puts platform knowledge into shared code. I would rather give each backend its own InterruptExitStatus. The POSIX backend returns 128 plus the signal, and the Windows backend returns 130 whatever it is given. kExitSignalBase then stops being a shared exit code and moves into the POSIX backend. Any other users of it still need a look.

The Windows test should pin down that Ctrl-C and Ctrl-Break, each fed through HandleInterruptEvent with handlers installed, end with 130. It should also check that kSignalTerminate maps to 130. I leave the close event out of that loop, probably because its handler waits out the close grace period.